The main window has no "Versuch" (experiment) menu, so recorder pages cannot hold named experiment runs or show overlays of earlier runs. Users need this to compare measurements. It should also be possible to deal with unsaved runs before the window closes.

The main window header already holds the recorder side: the shared board readings, the layer clock, the hardware selection, and the ProgramControl runner behind a unique_ptr. It builds itself through BuildPages, BuildStatusBar and BuildControllers. Nothing in it manages experiment runs across the recorder pages, and it does not override closeEvent, so closing simply discards whatever was recorded. I plan a separate ui::ExperimentWindow that owns the "Versuch" menu, the runs and the overlays. It will be a forward-declared raw pointer, probably parented into Qt's object tree rather than owned by a unique_ptr the way Program is. Its setup goes in its own BuildExperiment, defined in window_experiment.cpp, so this already large window file does not grow further.

The closeEvent override will let the experiment part ask about unsaved runs and ignore the event if the user cancels. The Experiment pointer starts as nullptr, so closeEvent must handle it not being built yet. The constructor needs a look so that BuildExperiment is called after the pages and controllers it attaches to. Tests should check that the menu exists, that a run gets an overlay on the recorder pages, and that cancelling the close prompt keeps the window open.